The test sources do not follow the project's formatting rules. Single-line loops and ifs such as "for (...) stmt;" put the body on the same line as the condition, and a few other spacing details differ from what the formatter produces. The test files should be brought into line with the formatter so that later diffs stay clean and reviews stay on behavior.

In this bit-writer test file, AppendBits, BytesToBits and the overflow test each write a for loop with its body on the same line. Judging by the matching edits in the other test files, the configured formatter wants the body of an unbraced loop or if on its own indented line. It also normalizes things like "struct stat st {}" and the spacing before trailing comments. Today, running the formatter over these files rewrites them, which adds noise to unrelated changes.

I will simply accept the formatter's output and not hand-edit toward some other style, such as adding braces everywhere. Braces would change more lines and go beyond what the tool enforces. The change is whitespace only, so the loop bounds, such as kBitBufferSize / 4 + 10, and the expected message text "MPEGEnc: Data buffer full.." stay the same. No new test is needed. The existing tests should pass as before, and a formatter check over the tests directory should report nothing left to change.